The About box text is written inline in `KHAClick` as a pair of English and Japanese strings, chosen by `Settings.English()`. The rest of the main window, the menus and the chart window are getting the same treatment: each user-facing text is kept in one place for both languages. That keeps wording and translations consistent and easy to review. The About box should follow suit, and what it shows should stay the same.

Right now `KHAClick` builds the About message itself. It picks between an English literal and a Japanese literal with `Settings.English()`, runs it through `QString::fromUtf8`, fills `%1` with `VELKORA_VERSION`, and passes the CP932 form to `InfoBox`. The other parts of the main window are moving their bilingual strings into a shared text table: menu labels, prompts, the setup question, and the chart window's `Tr`. That table is looked up by an identifier plus the language flag. This handler is one of the few places still holding its own literal pair, so it should use the same lookup with an About identifier.

I keep the `.arg(QString::fromLatin1(VELKORA_VERSION))` call and the `InfoBox("%s", ...)` call exactly as they are. The table entry therefore has to keep the single `%1` placeholder. It also has to keep the `\r\n` breaks and the licence wording word for word in both languages. This file needs the window-text header included. A test should check that the About text for each language still contains the version and the GPL-3.0-or-later line.